The lesson 6 and lesson 7 tests each carry their own copy of the same check. It points at every hint marker twice, expects the "?" to blank out and only that marker's hints to appear on top of the page, then points away and expects the page back as it was. Lesson 8 hand-writes a looser variant of the existing shared hint-marker check. The lesson 6 test file also keeps its own helper for building name sets. These copies should collapse into shared test helpers so every lesson checks markers the same way, and a fix only needs making once.

Right now the lesson 6 test EachMarkerShowsOnlyItsOwnHintsWhilePointedAt captures the visible names once with visibleNames(w) before the loop, then runs two rounds per marker. Each round points at the marker, expects its text to be "", and expects the visible set to equal the page plus the marker's hints mapped through nameOf. It then points away and expects the text back to "?" and the visible set back to the page. Lesson 7's EachMarkerShowsItsHintsWhilePointedAt has the same block word for word. Lesson 8's HintMarkersAnswerOnceTheirStageIsShown does a one-round version that checks shown/not-shown per hint. That duplicates what the shared expectHintMarker helper in the common test header already does.

The need is to share the logic, not to change what it checks. I'll add a shared helper, expectOnlyItsHints(Window*, int marker, const std::vector<int>& hints), next to expectHintMarker. It does the SCOPED_TRACE and the two-round loop. Lessons 6 and 7 then reduce to a one-line loop over their marker tables. Lesson 8 switches to expectHintMarker, since its existing assertions only concern the hints themselves and not the rest of the page. I won't tighten lesson 8 to the stricter helper in this pass. That would change what the test asserts, and the page at stage 5 may not be stable under pointing.

There is one deliberate subtlety in the shared helper. The baseline page is captured inside the helper, per marker, rather than once before the whole loop. As long as each marker restores the page exactly, which the helper itself asserts, this is equivalent to the old behaviour. If a marker does leak, the next marker's baseline shifts with it. The leak is still reported at the offending marker, so nothing is lost. I'll also compute the pointed-at set once, outside the rounds, instead of rebuilding it each round. The result is the same and the loop reads more clearly.

For the lesson 6 file's local names() helper, which turned an initializer list of C strings into a std::set<QString>, I'd rather not keep a bespoke function. A type alias Names = std::set<QString> lets the constructor take the brace list directly, because QString converts from const char*. So kAtRest and the fifteen Press entries read the same with no helper. This relies on the implicit const char* to QString conversion being enabled in the build. If QT_NO_CAST_FROM_ASCII is on, this won't compile, so I should check the build flags.

The marker vectors in lessons 6 and 7 are written as brace lists of ints inside pair-like tables. They need to bind to const std::vector<int>& in the new helper's signature. Lesson 8 already declares its table as std::pair<int, std::vector<int>>, which fits expectHintMarker. For 6 and 7 I should confirm the table element types match too. The trailing assertions after the loops, on formula text and colours, stay as they are.

What the tests should pin down is unchanged. Each marker blanks its "?" while pointed at and shows exactly its own hints and nothing else. Pointing away restores both text and page, and this holds on a second visit as well as the first. The separate Nav test change for the Help button opening Revision6 sits alongside this work but has nothing to do with the helper. I'll leave it to its own reasoning.